A step's allowance today is only what its own budget scope has left. An unlimited child scope therefore hands an unlimited allowance to the step, even when a parent scope has a limit. The allowance should also never exceed the per-call cost bound the plan proved for that node. Then a turn that has already overspent can be refused before any of its calls run.

In `step_task`, `task.allowance` is set from `scope.budget->snapshot()`, which returns only this scope's `remaining`. A step running under a scope reserved with an empty Budget sees no limit at all, even though a charge would be checked against the nearest limiting ancestor. I'll compute the allowance from the nearest scope that limits each dimension, walking up the parents and skipping Wall. The nearest one is right because its limit was already carved out of the ones above it. I'll then narrow tokens and USD by `plan.cost.calls[node]`, since the step's charge is held to that bound anyway. USD goes through `usd_to_micros_truncated`, and when the conversion fails the bound is treated as max, so no narrowing happens. An absent allowance takes the bound outright.

The scheduler then needs a check that compares what the reasoner already spent against this allowance. It should refuse the turn with OverBudget before the grant check, covering tokens first and then dollars. A test should pin the nearest-limiting-scope rule. With a root limiting both tokens and dollars, a middle scope limiting tokens, an unlimited leaf, and a charge made on the leaf, the leaf's tokens must come from the middle scope, dollars from the root, and Wall and Calls must be absent.